render_frame takes two bare integers: whether to wait for input, and which scene to draw behind the GUI. Every caller passes magic numbers such as 0, 1, 2, 6 and 10, and nothing stops someone swapping the two arguments or passing a scene number that means nothing. The battle code already has to cast a scene value to int32_t just to call it. The call should state its intent in named, type-checked terms so that mistakes fail to compile. Every screen, test and benchmark should behave exactly as before.

Today render_frame(int32_t, int32_t) is called with literals everywhere but the battle test and benchmark. The first argument decides whether the call blocks. With 1 it keeps drawing frames until an id comes back, the map camera moves, an animation runs or the layout changes. With 0 it draws one frame and returns whatever came in. The no-window test pins this down: render_frame(0, 0) returns 0, while render_frame(1, 0) dies with "render_frame: no window". The second argument picks the backdrop. In these tests 0 means none, 2 is the menu backdrop with its embers, 6 is the map the camera tests drive, and 10 is a scene whose switch clears the particles. The battle test and benchmark already spell the scene as int32_t(Scene::battlefield), so a Scene enumeration exists. The integer parameter simply throws its type away.

The real problem is that both parameters share a type. A call like render_frame(6, 1) compiles and quietly draws the wrong scene or fails to wait. An unknown number like 7 is just as silent. Reading a call also means remembering what 6 or 10 stands for. I want the signature to be render_frame(bool wait, Scene scene), with Scene as a scoped enum that does not convert from int. Then any caller still passing integers fails to build, and I can find every site that way.

One option the code suggests is to keep the integers and add named constants next to Scene, or to keep an int overload for convenience. I reject both. Constants still allow swapped arguments, and an overload keeps the untyped path open, so the cast in the battle code would survive. Making the first parameter a plain bool reads well at the call site. There is no third waiting mode to leave room for, and every existing caller passes 0 or 1.

The main edge case is the mapping from old numbers to names. Scene::none must have the value that 0 had, menu must have 2, map 6 and parchment 10. Otherwise the renderer's switch, or its "scene changed, clear particles" check, behaves differently. I need to look at the Scene definition and the renderer's dispatch to confirm they use the same values. Anything the renderer does with the raw number, such as indexing a table or comparing against the previous scene, probably needs a cast or a change to store a Scene. The death message for a missing window has to stay the same text, since a test matches on it.

Every caller has to change together: the menus, order screens, unit box, nation overview, replay list, battle panels, the province chooser, the real-input tests, the battle look test and the frame benchmark. In this test file that means the firstresult helper and every direct call. The 1/0 literals become true/false, and the scene numbers become Scene::none, Scene::menu, Scene::map or Scene::parchment according to the mapping above.

The tests should keep every expectation they have now and only change how they call. Clicks still return their ids and right clicks the negatives. Shortcuts still fire. The wheel still scrolls and the scroll button still steps. A map camera move still ends the wait with 0. Switching from menu to parchment still empties the particles. Fullscreen toggling on the menu scene still works. If all of these pass unchanged, the new types have carried the old meanings over faithfully.